The scene-building code and its neighbours do not match the project's formatting rules. Several switch statements put whole cases on one line, some short if/else chains sit on single lines, and a few long expressions wrap in hand-made ways that the formatter would not produce. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and breaks any formatting check. I want these sources, and the related test and helper files, brought into the formatter's output exactly, with no change at all to behaviour.

Today the scene code packs cases onto one line. In KindText, LampColour and SetPanelLook each `case X: return ...;` or `case X: Colour(...); break;` sits on a single line. The two wrapped expressions in MakeItem, the drawsPicture condition and the TextPixels clamp for title labels, carry continuation indentation done by hand. The other files that change with this one follow the same habits: single-line `if (c == '-') format.LeftAlign = true;` chains in ParseDROFormat, the one-line case table in KeyName, the one-line escape cases in Escaped, and nested lambdas in the test table that are aligned in odd ways.

None of this is a bug, but it is what the formatter's rules reject. Those rules probably forbid short case labels and short if statements on one line and set a column limit around 100. So any developer who formats on save rewrites these blocks, and their real edits get lost in the noise. The fix is to accept the formatter's output for these files in one pass that changes only formatting, so later changes stay small.

I am not hand-tuning the code toward a style of my own or adding suppression comments around the compact switch tables. That would keep the compact look, but it splits the codebase into formatted and unformatted regions, and any new case added to KeyName or SetPanelLook would keep drifting. The formatter's output is the only target that holds steady, even where the result is longer, as with the case tables that now take two or three lines per entry.

There are some details to check while doing this. In SetPanelLook's default branch, the trailing `// scroll bar` comment ends up after the `break;` rather than after the Colour call. It still sits inside the default case and still marks that branch as the scroll-bar look, so I leave it. In MakeItem, the rewrapped drawsPicture expression must keep its exact grouping: `known && picture.Named && (r.rType != ControlKind::LED || picture.Found())`. The TextPixels clamp must still be min of 18 and max of 8 against `item.Rect.Height()`. In FormatDRO, the ternary that picks scientific or fixed digits and the `signed_` test are only rejoined, not reordered. Escaped and Unreserved keep every character and replacement as they were.

Other files need the same treatment in the same pass: the DRO and key-name helpers, the escaping and percent-encoding file, and the scene test table. Otherwise the formatter check still fails for them. In the test file the With(...) lambdas get split across lines, but each case keeps its name, record mutation, expected ItemShape and expected text.

I don't need a new test, because behaviour is meant to be identical. The existing tests are the check. EachKindShowsItsShapeAndText pins the label fallback, screen-label titles, the DRO text "+0.0000" for "%+.4f", LED lamps and the bitmap-button picture and hot-spot cases. LampColourFollowsRColorAndLinksCarryBadgesAndKeys covers the LampColour mapping and key names. Those should pass unchanged, and running the formatter again over the touched files should give no further changes.